Creating a media player binds its video surface to a native window right away, while the main window is still being built. Doing that so early disturbs the web view (the map page) beside it. The video should still draw into its surface, but the web view must not be upset at startup.

Right now the ZLXVlcMediaPlayer constructor calls libvlc_media_player_set_xwindow with videoView->winId() whenever there is a video view and ZLXVlcLibrary::drawsIntoWindows() holds. winId() forces a native window into existence while the enclosing window is still under construction, and that disturbs the web view next to it. I'll keep the view in a QPointer member and bind it lazily in play(). A bool records that binding has happened, so it occurs once, only when there is a player and a path. The QPointer covers the case where the view is destroyed before playback: the pointer reads null and binding is skipped. I prefer deferring over binding at show time because play() is the first point where VLC actually needs the surface.

Asking for winId() still normally makes native ancestors and siblings too. Setting Qt::AA_DontCreateNativeWidgetSiblings during environment setup keeps the map page from being made native. Elsewhere, the play info scale can't be read at startup anymore, since the picture size is only known once decoding begins, so the delegate recomputes it on a time change while the scale is still zero. A test should check that the web view is undisturbed at startup and that the video still appears on the first play().